In the metrics exporter, every reading family states its metric name twice: once when the family header is written and again inside the code that writes its samples. A typo in either place would put samples under the wrong name or leave a header with no samples, and nothing catches that. The per-shunt families also add their source label by hand instead of using the label formatting every other label uses. I want each family's samples to always carry that family's name and every label formatted the same way. The scraped output should stay as it is.

Today `readingFamily` writes the family header and then, for each site that is up and has a last reading, calls a callback with the reading and the site and model labels. Each callback captures `out` and calls `out.sample` itself, passing the metric name as a string literal. That literal repeats the name already given to `readingFamily`. The three-way shunt families go through `splitSamples`, which again takes the name as a parameter and builds the source label in `withSource` by joining `,source="` and the value by hand. So the name is written in two places per family, and the source label skips `label()`, which builds the site and model labels.

The fix is to stop letting callbacks write samples. Each callback returns the values a reading gives its family. A value is a number plus an optional source (null when the family has no source label). `readingFamily` then writes each sample under the one name it was given. It appends `label("source", ...)` only when a source is present. A small helper returns the internal, external and total triple, so the split families stay one line each. The callbacks no longer capture anything. I could have kept the sample-writing callback and passed the name in as an extra argument, but callbacks could still ignore it or write a different one. Returning plain values means a family's samples cannot carry any other name.

The output should stay the same. The source values are fixed words, so `label()` should produce the same text `withSource` did, assuming it only escapes quotes and backslashes. I still need to check what `label()` does with its value. The order of samples stays internal, external, total, and sites that are down or have no reading are still skipped. For solar voltage, a reading taken without the status returns an empty list, so no sample is written for that site, as before.

One snag is the integer fields. State of charge and temperature went straight into `out.sample` before, and the conversion to double happened there. Inside a braced initializer that conversion is narrowing and will not compile. So I cast them to double explicitly, which gives the same numbers as before.

Beyond this function, the file needs `<vector>` if nothing already brings it in. `withSource` and `splitSamples` go away, so I should look for any other callers before removing them. They are probably local to this file. `healthFamilies` writes its samples its own way and I leave it alone. The per-reading vector allocation is negligible at scrape rates.

A test should render the metrics for a few sites and compare the text exactly. One site is up with a reading taken with status, one is up with a reading taken without it, and one is down. The check should confirm:
- every sample line uses the name from its family header;
- the split families list internal, external and total with the source label after the site and model labels;
- solar voltage appears only for the reading that has status;
- the down site is absent from every reading family;
- state of charge and temperature print as the same numbers as before.